The schema helpers (SchemaStatements, SchemaUpdatePlan, SchemaUpdateStatements) are database-specific, yet they live in the generic `qor/tessiv/utility` include tree. They should sit under the engine's database area so the layout reflects who owns them. Every consumer and test should keep building against the new location.

This test file includes its own header and the plan and update-statement headers from `qor/tessiv/utility/`. Those headers exist only to build and migrate the SQLite schema, and the code that uses them sits under `qor/tessiv/engine/database/` (the sqlite database, its operations, the test database helpers). So I'm moving them to `qor/tessiv/engine/database/utility/`. While doing that, AnalysisStatus goes to `qor/tessiv/engine/utility/`. I'm changing only include paths and leaving the `qor::tessiv::utility` namespace alone. Renaming the namespace would spread the change into every call site for no functional gain.

Every includer has to be updated at the same moment: the sqlite database sources, the operations, TestDatabase and the other schema test. In a few files the include ordering shifts so the new path stays sorted. The build files probably list these headers and tests by path too, so they need checking. No behaviour changes, so the existing schema tests should still compile and pass unchanged.